A caller that redraws the pill meter or the bar meter every frame has no way to tell whether a new frame would look the same as the last one. It ends up repainting and pushing identical frames. The meters should expose what a frame resolves to, and be drawable from exactly that, so callers can skip frames that would not change.

VekPillMeter::paint reads its levels through levels() inside the drawing. For the surface motion it also computes the wave phase inline as now - startedAt, clamped at zero. The output therefore depends on `now` even when nothing visible moves, so a caller comparing meter state would always see a change. I am splitting the paint into two parts. waveElapsed() resolves the phase, and it returns 0 for every motion except surface, because the others do not move on their own. A static paint then takes motion, color, the four levels and that elapsed value, and the member paint just forwards to it. A caller can keep those inputs and compare them frame to frame. I prefer this to comparing raw `now` or history, since those change without changing pixels.

ZepaMeter gets the same treatment. bars() returns the Bar geometry and a static paintBars takes it precomputed. The static pill paint's motion and color parameters shadow the members, so the body must only use the parameters. A test should check that for a non-surface motion, waveElapsed stays 0 as `now` advances. It should also check that both paint paths render identical images.